The embedded player can only play, pause, stop and mute. Users want to jump forward and back by a few seconds. Quick repeated presses should add up: three quick 10-second skips should land 30 seconds on, not 10. A forward jump that would run past the end of the file should do nothing, so the file neither ends nor pauses. Restarting from a paused state should go back to the start and play. The right-click menu should also let users pick where playback begins ("再生を始める位置": from the start, 10 %, 25 % or 50 %) and switch on "音量をそろえる" to even out loudness between files.

Today the context menu holds exactly three actions: 一時停止/再生, 停止 and ミュート. The transport bar's seekRequested signal goes straight to PlayerBackend::seek, so the window keeps no record of a seek it has asked for. If I build a skip on top of backend->position(), quick presses fall apart. The backend's reported position lags behind the seek, so each press reads the old position, and three +10 presses end up around 10 seconds instead of 30.

My fix is to keep a pending seek target on the window, m_seekTarget. Each skip adds to that target when one is pending, and falls back to the live position only when none is. The target clears when the backend reports playbackRestarted or fileStarted, because by then the position is real again. Bar seeks also have to go through the window, not straight to the backend. Otherwise a drag on the slider would leave a stale target behind and the next skip would jump from the wrong place. So seekRequested is reconnected to a window-level seekTo. Backward skips clamp at zero, which is why −60 from about 30 should land near the start. Forward skips that would reach or pass the end are probably best dropped entirely. Clamping them to the end would finish the file, and that is exactly what the user is trying to avoid. Restart seeks to the start and unpauses in one step.

The menu gains a separator, a 再生を始める位置 submenu and a checkable 音量をそろえる action. The submenu's choices come from startposition::kChoices and sit in a QActionGroup, so they behave as radio items, with 0 checked by default. The labels live in playertext beside the existing strings. The backend can arrive after the window is built, so I keep the start percent and the levelling flag on the window and push them to the backend in attachBackend. That happens before the pending URL is loaded, so the first file already honours them. The backend-side start-position and levelling behaviour still needs its own look.

There are edge cases. A skip can arrive before any file has started, and the pending target has to be reset when a new file begins so it doesn't carry over. The end check depends on a known duration, so I need to confirm how the backend reports it early in a file.

The test uses a 180-second tone. It checks that three quick +10 skips land between 30 and 31.5, and that −60 returns below 1.5. It then reaches past 172 through skips of 60, 60 and 52. After that, a further +10 must leave the position below 174 after a short wait and the player still unpaused. Pausing and then restarting must resume playback near the start. The renamed menu test asserts six actions: a separator at index 3, the submenu labels with only 先頭から checked, and levelling checkable but off.